Several buttons that overwrite or create files ask a question first, and the keyboard does not reliably go back where the person was working afterwards. This covers saving or restoring one game, taking over a game from the older edition, converting an older game, handing out or taking back sheets, backing up or restoring the data folder, and extracting a game for a merge. If the person presses Escape and then Enter, the Enter can land on the button and ask again, or redo work that was just declined. The keyboard should return to the list, combo or browse button that the action works on, after a cancel and after the work is done, as it already does for the delete and clear buttons.

The existing keyboard test runs a set of delete, withdraw and clear buttons through the same steps. It answers the question "Non", checks that focus sits in the list the button acts on, and presses Enter. It then checks that no second question came and nothing changed, answers "Oui" on a second click and checks focus again. Each case gives a window, a button, a list, a way to choose the line and a `stillThere` check. The answers No and Yes are fixed, and the test expects exactly one notice.

The new buttons do not fit all of that. For sheet handover, Escape means Cancel, and "Non" is the answer that hands the sheet over without printing. So each case needs to say which answer its Escape gives and which answer does the work, with No and Yes as the defaults. Some cancels also show a second notice, so the count can no longer be one. I will instead check that something was said, that the first notice offers Yes, and that an Enter adds nothing. The extraction window closes once it has written its file, so a case can mark that the window closes when done. The test then checks that the window is hidden and stops there. Because of this, the check that the work was done has to come before the focus check.

Most of these buttons do not remove an item. They replace bytes on disk or create a file. I want a general check that snapshots a list of paths and reports whether each one is still the same. An absent file has to stay absent, because conversion creates Nouveau.dat where nothing existed before. An optional byte array per path handles both the missing file and its contents.

Each case needs its own setup. Game export needs an older save in a backup folder, with the folder chooser stubbed. Game restore and takeover need a smaller game that will replace an eight-card one. Conversion needs a game written in the older record layout, so I need a helper that re-lays out current card records. The data backup needs the `databackup::clock()` pinned, so that the new archive name matches an older archive from the same minute. `cleanup` must then put the real clock back, or later tests would inherit it. The extraction window needs the label that the merge normally sets.

The focus targets come from where the person chooses things. For export, handover and take back, focus goes to the combo or list. For the two restore buttons and the backup button, the chosen path only shows in a label. The sensible place to return is the browse button that fills that label. The window code needs a `KeyboardBack` added to `TfrmGstPlc::Button1Click` and `Button3Click`, `TfrmExp`'s two launch handlers and `TfrmExpVx::Button1Click` and `Button4Click`, plus the includes those files need. The takeover, conversion and extraction handlers still need a look to confirm they already send focus back. If they do not, they need the same treatment.

The test should confirm that after the Escape answer, focus is in the target and a stray Enter asks nothing and changes no file. After the answer that does the work, the files must differ, and focus must be back in the target or the window must be closed. The long case table also becomes one case per line so that it stays readable with the nine new rows.